A QSocketNotifier on a regular file never fires under the epoll-based event dispatcher. The dispatcher only warns that it cannot watch the descriptor. Qt's stock poll()-based loop reports regular files as always readable and writable, and code that relies on that behaviour breaks when it runs on our loop. The dispatcher should match poll().

Right now updateWatch tries EPOLL_CTL_MOD, then falls back to EPOLL_CTL_ADD. When the ADD fails it prints a qWarning and drops the notifier. For a regular file, epoll_ctl fails with EPERM, so the notifier never fires. I can't make epoll report a regular file, so the dispatcher has to track such descriptors itself. I'll keep a set of them: insert on EPERM and erase when a later ADD succeeds, since a reused fd may now be a socket. Unregistering also erases. Any other errno still warns.

On each pass, unless ExcludeSocketNotifiers is set, I activate Read and Write for every descriptor in the set. I snapshot descriptor and generation first, because the slots may unregister notifiers while I loop. While the set is non-empty, epoll_wait must use a zero timeout, or the loop would block despite pending readiness. The test should open a temporary file, check that the Write notifier fires, then disable it and confirm that extra passes add no activations.